The header comments for TCustomTextLabel hold two example blocks: a short usage sample near the top of the file and the layout of the XML element that WriteToOpenXMLFile produces. When documentation is generated, both blocks reflow into running prose, losing their line breaks and indentation, so the examples become unreadable. They should appear as preformatted code.

The file is documented with triple-slash comments, and the generator probably treats consecutive comment lines as one paragraph. The usage sample (constructing a kez::TCustomTextLabel, SetOnChange, SetTxtLblCaption, WriteToOpenXMLFile, ReadFromOpenXMLFile) and the element layout under WriteToOpenXMLFile both depend on line structure. The layout in particular describes "one item per line", the optional header, an empty second line and indented child elements such as font and style, so flattening it defeats its purpose. The leading extra spaces on those lines signal code to a human reader but apparently not to the tool.

I will wrap each block in @code / @endcode markers inside the existing comments. That keeps the text byte-for-byte unchanged, keeps the indentation that shows nesting, and stops the generator from interpreting the angle brackets, the "$000000" colour or the quoted strings as markup. I could use Markdown fences instead, but @code is the explicit Doxygen form and does not depend on whether Markdown support is enabled. The prose after the layout block, about missing escaping and EInOutError, stays outside the markers so it still renders as normal text. No code changes, so there is nothing to test. I only need to check that the generated page shows both blocks verbatim.